The editor window and its calendar each set up their own copy of the 8.25-point "MS Sans Serif" window font. Text in these windows should use the same shared window font as the rest of the application, including the bold month title, so that sizing is consistent and can be controlled in one place.

Right now this file defines a local msSansSerif() helper that builds an 8.25-point MS Sans Serif font. The label() helper uses it, and so does the EditorWindow constructor. CalendarioFrame has its own version of the same helper that takes a size and a bold flag. A shared Fonts::windowFont() already exists, and it is changing to set a pixel size from kWindowPixels instead of a point size, with an optional bold argument. Because of that, these local copies would stop matching it. The exact pixel value should be checked against the 8.25 points it replaces.

So I drop the local helper, include Fonts.h, and call Fonts::windowFont() both in label() and in the EditorWindow constructor. In CalendarioFrame the month title becomes Fonts::windowFont(true). The 9.75-point day cells are a different size, so they keep a small dayFont() helper rather than bending the shared function. Other callers of windowFont() probably keep working through the default, non-bold argument, but that needs a look. A test should check that the editor labels and the calendar title end up with the shared family and pixel size, that only the title is bold, and that the day cells are still 9.75 points.